A local store's version tags now carry a file-system generation number on file systems that keep one. Tags remembered in memory or recorded in stored objects by earlier builds have only the first four fields. Compared as plain strings, they no longer match the tags the same untouched file gets today. Stats objects, bases and metadata then look replaced, which forces needless reopens and failed conditional writes. A tag from an earlier build should still count as the same version when it names the same file.

In this file, every check that the stats object is still the known version compares tags with plain equality. That holds for `read_stats_object`'s replaced test, `stats_object_replaced`, `settle_stats_version` and the leftover-write path in `write_stats_object`. The same holds elsewhere: base checks, `base_replaced`, the metadata writes, and `LocalStore` itself in `get_range_of_version` and `put_if_version`. A four-field tag from before generation numbers never equals the five-field tag the store now gives, so an unchanged object reads as replaced. I could normalise tags as they are read. But tags are recorded inside stored objects, and only the store knows its tag format. So I'm routing every "is this still that version" check through a virtual `same_version(known, now)` on `ObjectStore`. It defaults to equality. `LocalStore` overrides it to accept a four-field tag that is the five-field tag's prefix up to its last colon.

Many stats checks compare optional tags, where no value means no object. For those I'm adding `same_version_or_none`: both empty, or both present and the same version. That keeps the "gone" case from colliding with a tag. Wrapping stores such as `PrefixStore` and the test `ForwardingStore` have to forward the call, or they would silently fall back to equality. Caches keyed by tags can stay as they are, since a miss only reads again. Tests should pin down that a four-field tag matches its five-field extension and not another generation's prefix. They should also check that two five-field tags with different generations differ, that none against a tag is a mismatch, and that a stats object recorded under an old tag is not reported replaced.